When a progress run goes quickly, clicking Cancel on the progress dialog can go unanswered: drawings keep flowing and the run finishes as if nobody clicked. Users need a Cancel click made mid-run to be noticed, to bring up the usual confirmation, and, when they answer Yes, to actually stop the work.

The dialog probably does not handle its events on every SetPos call. It likely does so only at some interval, so that a fast loop is not slowed down by event handling. The side effect is that a Cancel click sitting in the queue can stay there, and IsCancelled keeps returning false for the rest of a quick run. I want to keep the throttling, because handling events on every call would slow the fast case. What has to change is that a click which is already pending gets handled within the run. It should then show the existing question and set the cancelled state when the answer is Yes. The code that decides when events are handled still needs a look to see exactly where a pending click gets stuck.

The test should copy a real quick run. It uses 400 rows with a short sleep between them and queues a Cancel click with AddPendingEvent at row 1. wxTEST_DIALOG answers the confirmation with wxYES. The click goes in after row 1 has already been checked, so the run should stop at a later row. That is why the test expects stoppedAt to be greater than 1, which also proves the click was answered before the loop ran out.